Saved PDF reports have three problems. The last character of a line that only just fits can be clipped on some devices. Text copied or searched in the PDF does not always come back as written. And replacing an existing report deletes the old file before the new one is moved in, so a failed move leaves no report at all. Fix all three.

PaintReportPage draws each text item clipped to item.rect. The layout already sized every line to fit, but a device whose glyphs come out slightly wider cuts off the end. Adding Qt::TextDontClip lets the line spill by that hair instead. The PDF Qt writes also does not reliably map its glyphs back to the characters, probably in the text maps. So once printing succeeds I want to run a fix-up over the temp file with the text-map helper from report/pdf_text_map.h. If it fails, the temp is removed like any other failure and the real file is never touched.

The tail of WriteReportPdf removes the existing path and then calls QFile::rename. If the rename fails after the remove, the old report is gone. The xlsx writers and the store-file writer each carry their own version of this step, with different messages. I'd rather not patch this copy in place. temp_beside should gain RenameOver, a single std::filesystem::rename that replaces the target, and ReplaceWithTemp, which also deletes the temp on failure. The other writers switch to these too, and a test hook can force the rename to fail. Tests should pin down that a forced rename failure leaves the old file intact and no temp behind, and that the error text names both paths.